The GL3 renderer always says it fills pixels whose centres lie exactly on a rectangle's lower edge. That holds for Mesa drawing into a window, but other drivers break such ties differently. Anything relying on that answer then misplaces a row on those machines. The renderer should find out how the actual window's rasteriser behaves and report that instead of assuming Mesa. The check must not leave visible marks in the frame. The twin-renderer tests should run it before they compare output, so both twins agree on the rule.

Right now `FillsLowerEdge()` in the renderer's header returns a hard-coded `true`, with a comment saying Mesa, drawing into a window, takes the centres on a rectangle's lower edge. Callers use that answer to decide on which side a tie lands. On any driver with the opposite top-left convention, or one that behaves differently for window surfaces, the answer is simply wrong. The cause is that the rule belongs to the driver and the surface, not to the renderer, so it cannot be a constant.

The code hints at an alternative: key off the driver identity, since the comment already names Mesa. I don't trust that. The comment itself qualifies the behaviour with "drawing into a window", so even one driver may differ by target. Measuring on the real window is the only answer that matches what the frame will actually show. So the first `RenderDrawData` will run a probe once, after `SetUpState` has bound the program, vertex array and buffers. It draws a quad from `DisplayPos.y + 0.5` to `+1.5` in the top-left column, so its two horizontal edges run through the centres of the top two rows. It then reads those two pixels back.

Several details matter. `glReadPixels` returns rows bottom-up, so the first row read is GL row `height - 2`, which is the second row from the top and sits on the rectangle's lower edge. I draw the quad twice, red then blue, and count a row as filled only if it took both colours. That way a pixel that already happened to be red or blue cannot pass as filled. I use the font atlas's white UV so the sampled texel doesn't tint the colour, and opaque colours so blending can't change them. The index type follows `sizeof(ImDrawIdx)`. Only when exactly one row is filled do I set `lowerEdgeInside`. If both or neither are filled, the result says nothing, and the default of `false` stays.

Conditions for running it: a font texture must exist, the framebuffer must be at least two rows tall, and the scale must be 1 on both axes. With any other scale, display units no longer map one-to-one to pixel centres. The probe is marked done when it starts, so it never repeats. One consequence is that `FillsLowerEdge()` now reports `false` until the probe has run, where it used to report `true`. Callers that ask before the first unscaled frame need a look.

The probe must be invisible. I save the two pixels first, then put them back with a one-pixel scissor and `glClear` per row. That leaves the clear colour and the scissor changed. The main draw loop probably resets the scissor for every command, but I still need to check that, and check whether anything relies on `glClearColor` staying as it was. The buffer contents get replaced by the probe, but the normal path uploads its own data afterwards anyway.

The header gains `lowerEdgeInside` and `fillRuleProbed`. The twin test harness should render one frame per twin right after uploading fonts, so the rule is learned before comparisons begin. To support that, `Both` should also accept a step taking the `Twin`, which lets `SetScale` do its font upload inside it. Tests should pin two things: after the first frame, `FillsLowerEdge()` agrees with what the rasteriser actually filled, and the two probed pixels come back unchanged.